The network manager reaches script-side Object.Destroy through the engine modules' mutable scripting function table. Remote Network.Destroy should instead go through the same script host that the scripting services already use. Tests should be able to substitute that host cleanly rather than patching and restoring a copied function table.

Today ReceiveNetworkDestroy looks up the NetworkView by ID. If it finds the view, it asks GetEngineModules().scripting.destroyObjectFromScript to destroy the view's game object, with a delay of -1. That table is filled in by RegisterStaticModules, which copies the module, patches a lambda into it, and reinstalls it. The RPC tests repeat the same dance with RecordDestroy and must restore the saved module afterwards. The scripting services are moving onto GetScriptHost() anyway, so keeping a second dispatch path just for Network.Destroy is redundant. I'm routing the call through GetScriptHost().DestroyObjectFromScript and dropping the EngineModules include.

What else has to change: the Mono host needs a way to be told about DestroyObjectFromScript, set from RegisterStaticModules. The RPC test should install a NullScriptHost subclass that records instance IDs and reset the host to null in TearDown. One thing I still need to check is that the host returned when none is installed does nothing for a destroy, the way the old null function slot did. A test should pin that a remote destroy of a located view passes that game object's instance ID to the installed host exactly once. It should also check that an unknown view ID only logs the bad message.